The NIC service has no scanning. The main FSM's scan-thread hook is a "not yet" stub, and the scan-complete indication only clears a flag and posts an event. Devices need real periodic and manual network scanning, so users can list the networks the modem sees along with their signal levels.

Today this header declares NIC_SetConfigFromReg and NIC_GetFWBLVersion next to the device open/close helpers. Both take a StWMDev reference. NIC_SetConfigFromReg reads "ScanInterval" from the device setting key, which is built from the MAC at bytes 24..29 of pStDevInform, and falls back to kDefaultScanIntervalMs. NIC_GetFWBLVersion asks the modem for the firmware and boot-loader items. Both are really scan and device-configuration concerns. They belong with the new scan thread, its wake and stop routines and the scan-complete handler in a dedicated scan header. Keeping them here would split one subsystem across two headers.

So I am dropping both declarations from this header. The definitions move out of this implementation file. Callers in the main FSM ops and NIC_Init switch to the scan module's pointer-taking form and include the scan header. Tests should pin down three things. A missing or zero ScanInterval still yields the default. A firmware buffer shorter than 4 bytes still returns -1. The boot-loader bytes are written only when the buffer holds at least 8.